The headless runner's JUnit report can disagree with its own pass/fail counts. When a record file exists, the report uses only what is in it. So if the file is cut short or misses cycles, cycles the run counted are lost. Without a record file, failed cycles carry no step or message. Also, a run stopped by a signal or a duration limit before it counts any cycle exits 0, as if it passed. I want every counted cycle in the report, failures with their step and line, and a clear warning when the record file falls short. I also want a distinct non-zero exit status when nothing was counted, so CI does not read an empty run as a pass.

Right now `onResult` appends a bare bool to `m_results` whenever a JUnit file is requested. `writeJUnit` uses those bools only if there is no record file or `readRecords` fails. Each fallback cycle gets a duration of 0 and an empty message. When a record file does load, the report is whatever the file holds. A crash, a full disk or a truncated last line silently drops cycles that `m_pass`/`m_fail` already counted. The bool vector also grows by one entry per cycle for the whole run, and it keeps nothing about why a cycle failed. In `onFinishAll`, a run that neither failed nor gave up exits 0, and that includes a run that never counted a cycle.

I'll listen to the worker's `sngCycleFailed` and hold its step and line in `m_failure` until the next `onResult`. There the failure goes into a compact verdict store: a pass count plus the failures only. Then `m_failure` is reset so a stale failure cannot attach to a later cycle. This relies on the failure signal arriving before the result for the same cycle. Both come from the same worker over queued connections, so order is probably kept, but that needs a check in the worker. `JUnitReport` then takes the verdicts and merges. Cycles found in the record file keep their durations and details. Any gap, and any tail past the last record, comes from the verdicts, and record numbers outside the counted range are skipped. This beats the all-or-nothing choice the current code makes between the record file and the bools. I'd rather not patch that choice by falling back only when reading fails, because the real failure mode is a partial file. The report also needs a `cyclesOnRecord` count, which is why `write` can no longer be const. `writeJUnit` uses that count to warn on stderr when some or all cycles came from the run itself instead of the file.

For the exit status, I'll add a branch after the give-up case: if `m_pass` is 0, exit 3 and print the end reason via `testWorker::endReasonText`. Earlier branches probably already cover a failed cycle, so this only catches runs where nothing was tried. The header comment on `exitCode` must describe 3, and the header swaps `QVector` for the verdict type.

Tests should pin down several things. The JUnit test count and failures must match the result counts across cases, including a missing or truncated record file. Failure step and line must appear even without records. The verdict store must stay compact over many passing cycles. A signal before the first cycle must exit 3.